The set point editor can only correct a temperature after it has been typed. It clamps the value to the unit's limits and keeps it consistent with the other three set points. The UI cannot ask in advance which values a given field will accept, so it cannot show the allowed range, limit an input control, or warn before correcting. I want a way to get the lowest and highest acceptable value for one set point field, given the unit and the current values of the other set points. It must use the same rules the formatter already applies.

Today `FormateaTemperatura` carries all of its rules inline. It parses the text through a local lambda (`leadingNumber` over `ComaAPunto`). In Fahrenheit it rounds to a whole degree and clamps to 5–140 with a 4-degree gap. In Celsius it rounds to half a degree and clamps to −15–60 with a 2-degree gap. It then applies the pairwise rules by field: a cool point stays a gap above its heat point, and the occupied pair stays inside the unoccupied pair. Because the limits and the gap are literals inside that function, nothing else can ask for them. A caller that wants the range would have to copy the numbers, and the copies would drift.

I will move the per-unit limits and gap into a small internal bounds record, and move the parsing into a shared helper. The formatter and a new public range query will both read from them, so the two cannot disagree. The formatter's behaviour should stay the same: same rounding, same clamp values, same gap.

The range query starts from the unit's limits and tightens them from the neighbouring set points. OCS is at least OHS plus the gap and at most UCS. OHS is at least UHS and at most OCS minus the gap. UCS is at least the larger of UHS plus the gap and OCS. UHS is at most the smaller of UCS minus the gap and OHS. Any other field index gets the plain unit limits. I am deliberately not rounding the ends to the half-degree or whole-degree step. I am also not repairing an inverted range, where lo exceeds hi because the stored set points are already inconsistent. Callers need to handle that. The formatter's comment says its second step wins when rules conflict. I should check that the formatter's full switch settles a conflict in a way that matches, or at least lands inside, what the range reports.

The new function needs a declaration in the header, and the UI code that wants ranges probably needs wiring. Tests should pin down the following. Each unit's base limits come back for an unknown field. Each of the four fields gets the right gap in both units. The limit is taken when neighbours sit outside it. An inconsistent set of points yields lo > hi rather than a silent fix. Existing `FormateaTemperatura` cases should keep passing unchanged.